The SDL platform's run loop can block indefinitely waiting on the window system, and a failed X request of ours currently goes unnoticed or is handled unpredictably. Run should wake up regularly to look again. A real X failure, as opposed to an expected race, should end the program cleanly instead of leaving it in a broken state.

Right now SdlPlatform only has OpenWindow, Canvas, Present and OnWindowEvent around its session and window. It defines statuses such as kDrawFailed and kUpdateFailed, but nothing bounds how long Run waits for events. Nothing deliberately separates an X error we caused from the harmless races that come with a window being destroyed or reconfigured. The loop probably waits on events with no limit, so it never rechecks state that changed without an event. I'll cap each wait with a class constant of 100 ms rather than a magic number inside Run. That keeps the loop responsive without busy-polling.

For errors, I'll add a private EndOnXFailure that Run calls after a wait. It ends the program only when a request of ours truly failed. The expected races, such as a request hitting a window that has already gone, must still be tolerated. A string probably carries the error description, and std::optional probably holds "no failure recorded", hence the new includes. Tests should pin two things: a tolerated race does not end the run, and a genuine failure does.